The table row and the written report each decide on their own when a provided safety factor counts as "at least" a value, because the search hit its ceiling. The same rule should live in one place so both outputs always agree and a future change to it applies everywhere.

Right now embedmentRow and ReportBuilder::embedment each compute a local atLeast flag with the same expression: provided.factor >= kHighestFactor * (1 - 1e-9). The flag is only consulted inside the DesignStatus::Found branch. It means the search reached the highest factor it tries, so the wall holds beyond it and the number is only a lower bound. Two copies of that tolerance check can drift apart, and the rule belongs with kHighestFactor in the design header, not in presentation code. I'll add an inline predicate there that also requires status Found, so it is correct on its own even when a caller skips the branch.

Behaviour should not change. Both call sites already sit inside the Found branch, and the tolerance stays the same. The row still prefixes "at least ", and the report still picks between " at least " and " = ". I should grep for any other place that compares against kHighestFactor. A test should cover three cases: a factor exactly at 20, a factor just under it within the 1e-9 relative tolerance, and a clearly lower factor. It should also check that a non-Found result never counts as a lower bound.